Reading an autostart entry carries its own copy of the read-until-end loop: retry on interruption, fail on error, give up once the text passes the size cap. The same loop is copied across the project. This reader should share one project-wide routine while behaving as before.

Today ReadLines in the autostart list opens the entry and reads it in 8192-byte chunks. It retries on EINTR, marks failure on any other read error, and stops with failure as soon as the text grows past kMaxEntrySize. The "grew while being read" comment suggests an earlier size check, probably a stat. Several other readers and writers repeat this loop with small differences. The project is moving them onto shared helpers in core/common/fdio.h, so this file should call vantaro::ReadToEnd with kMaxEntrySize as the limit. It needs the namespace qualifier here.

The helper probably stops once the limit is passed rather than treating that as an error. The old-import reader, which also passes a limit, checks the size itself afterwards. So I keep two separate conditions after closing the fd: the read failed, or the text is larger than kMaxEntrySize. Either one returns false. The line splitting that follows stays as it is. A test should cover three cases: an entry over the cap is rejected, a normal entry still splits into the same lines, and a last line without a newline is still counted.